When TdkCustomFileStorage::SaveToFile runs out of space partway through writing, the existing file is already truncated and left holding only part of the new data. A failed save should return false and leave the previous file exactly as it was, so users don't lose good data.

Right now SaveToFile opens a TFileStream on AFileName with fmCreate and then, if FData is not empty, calls WriteBuffer with it. fmCreate truncates the target before any byte is written. If the write fails, for example because the medium fills up, the EStreamError is caught and Success stays false. But by then the old contents are gone and the file holds a fragment. Catching the error reports the failure, but it cannot undo the truncation.

The fix is to write to a temporary file next to the target and rename it over the target only once the write has fully succeeded. WriteFileAtomic takes a string, so I copy FData's bytes into one. An empty FData should still produce an empty file. This only works if WriteFileAtomic raises EStreamError when it fails, so the existing catch still returns false. That needs checking. The test should save "payload", then save again under a size limit of 4 bytes, expect false, and confirm the file still reads "payload".